The event file tests split writing and reading back into two tests, each with its own temporary directory. I want one test that covers the whole round trip: record an event, then read event files back. Read-back coverage must stay the same: both CR LF and LF line endings, and any extra content rejected.

Right now RecordEventWritesBothStampsWithCrLfThenQueuesTheStart sets up a test::TempDir, an EventList and Notices. It checks the recorded stamps and the MarkCommand strings, such as the "--duration 1" case. ReadEventFileTakesTwoStampsAndNothingElse then creates a second TempDir just to run its table of cases. Those cases cover two stamps ending in CR LF, the same with LF, and inputs that should be refused. The two tests describe one behaviour, so I fold the read-back table into the end of the first test. It reuses the existing dir, and I rename the test so the name says it also reads back. A short comment marks where the read-back part begins, which keeps the "two Stamps and nothing else" intent visible. The detector tests probably want the same folding of a worked example with its follow-up.

The main risk is sharing one directory. The files the read-back cases write must not collide with files RecordEvent has already left in dir, so I need to check the file names the cases use. I also need to check that names like cases don't clash with locals earlier in the merged body. The merged test should still pin the exact parsed text for both line endings and the rejection of anything beyond two stamps.